Remaking a derived table such as the word index or the emergency flags is done twice, once by the word-index rebuild and once by repair, and the two copies drift apart. I want one shared way to remake a derived table from its sources, so both paths hold the old table, read the sources, and replace the file the same way.

Right now rebuildWordIndex closes everything and opens the word table's madeFrom tables shared. It calls words.deriveRows into Rows and closes them again. Then it holds the old WORDS table rather than opening it, so a damaged one is still replaced, and tolerates NotFound, so a missing one is too. It writes the file with db::writeTable and removes other case spellings. Repair's derived() does nearly the same with its own findNoCase, hold and dropOtherSpellings. The deriveRows hook forces every derived table through an in-memory Rows vector, and the write logic is duplicated.

I'll replace deriveRows with a remake hook that writes the table itself, using a shared writeTableOf helper in tables. The header then declares remakeDerivedTable. It holds the old table first, so no other copy can read the table while it is being replaced, then opens the sources shared and calls table.remake. It closes everything and leaves the indexes to the caller. remakeWordTable and remakeEmergencyFlags take over the old row builders. If a tiers record can't be read, nothing is written. Tests should cover three cases: a damaged old WORDS.DBF is still replaced, a missing old one (NotFound) is no error, and a case-variant spelling is gone afterwards. Repair's derived() probably still needs to be moved over to the new function.